The task-page tests poke the monitor by spelling out the device tool's send arguments by hand: the monitor's class "ZESTAROMONITOR", its title "ZestaroMonitor" and the message "Zestaro Refresh". The monitor tests and the program's own registration repeat the same strings. If the protocol's names change, these tests quietly send to nothing. The tests should name the monitor and its refresh message from the one shared protocol definition.

Right now two tests in this file, TaskPage.RaisingStoresAndAppliesLoweringBackRemoves and WithoutTheRightTheRefusalIsToldOnce, call Tool with a literal vector: "send", "ZESTAROMONITOR", "ZestaroMonitor", "Zestaro Refresh". A monitor test builds the same list with "--timeout" "1" spliced in, and the bench device registers "Zestaro Refresh" itself. That is the same protocol knowledge written out in several places. I am adding MonitorRefreshSend to the shared test support. It builds "send", then any options, then the class, title and message converted with Utf8FromWide from protocol::kMonitorClass, kMonitorTitle and kRefreshMessage. I am not adding a per-file constant. The options parameter lets the timeout test use the helper too, with the options placed before the positional names as they are today. I am also moving the program's registration into RegisterRefreshMessage, so both ends read the same constant.

In this file each call becomes Tool(MonitorRefreshSend()). What these tests check stays the same: status 0, the threads going back to -5 or staying at 0, and the monitor log lines. Those assertions already pin the behaviour. If the helper built a wrong argument list, the refresh would not arrive and the status checks would fail.